CuePlayer reads the size of its shared request vector without holding the mutex that guards that vector. This happens on the caller's thread in request() and on the audio thread in takeRequests(). Each such read is a data race with any thread that holds the lock. The number of cues is fixed when the worker is built, so these bounds checks should not need to touch shared state at all.

At present the `requested` vector is shared and documented as living under `mutex`. Yet `CuePlayer::request` bounds-checks `cue` against `w.requested.size()` before it takes the lock. `takeRequests` also sizes its local `taken` vector from `requested.size()` outside the lock scope. The size is set once in the constructor from `names.size()`, and nothing in these lines resizes it later. That makes the reads unlikely to give a wrong value, but they still break the rule that `requested` is touched only under the mutex, and a race checker would rightly flag them.

I'm adding a `const std::size_t cueCount` member, set from `names.size()`, and using it for both checks. Because it is const and fixed at construction, it can be read from any thread without locking. Taking the lock just to read the size would also work, but it adds contention for an invariant that never changes. Member order matters here. `cueCount` is declared before `requested` and is initialized from `names.size()` in the initializer list, before `names` is moved from in the constructor body, so it is correct. A test, ideally run under a thread sanitizer, should send concurrent `request` calls, including an out-of-range index, while the audio loop runs.